Every benchmark that reports its time against a baseline measured in the same run carries its own copy of the same timing code. That includes the slide read/store benchmark and the Qt drawing benchmarks. Each copy has a helper that averages an operation over about a quarter of a second, and each times the benchmark loop by hand to fill a ratio counter. The Qt benchmarks also each repeat the same offscreen-platform startup in main. These copies can drift apart. The timing should live in one place, so every ratio such as "x_raw" or "x_painter" is measured the same way and new benchmarks stay short.

In the slide read/store benchmark file, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a `MeanNs` template. `MeanNs` calls the operation once to warm up. It then repeats the operation until at least 250 ms have passed and returns the mean nanoseconds per call. `AgainstRaw` times the `for (auto _ : state)` loop itself with the same clock and divides the elapsed time by `state.iterations()`. It writes the quotient over the raw time into `state.counters["x_raw"]`, then sets bytes processed. The Qt benchmarks inline the same warm-up loop inside their `PainterNs` functions. They also time their loops by hand and fill "x_painter". Their `main` functions set `QT_QPA_PLATFORM` to offscreen when it is empty, build a `QApplication`, and drive Google Benchmark.

None of this is wrong on its own. The problem is repetition: several copies of one measurement rule. If someone changes the warm-up or the window in one file, the ratios across files stop meaning the same thing. I want one shared header with two helpers. `bench::NanosPerCall` measures a baseline the way `MeanNs` does. `bench::RunAgainstBaseline` runs the state loop and stores the named ratio counter. For the Qt side, a separate support header adds `bench::RunQtBenchmarks`, which wraps the platform setup and the benchmark run. Keeping the Qt part separate means the non-Qt slide benchmark does not pull in Qt. Presumably the Qt support header includes the timing header, since those files use both helpers and include only it.

In this file I keep `AgainstRaw` as a thin wrapper. It still adds `SetBytesProcessed` from `Data().bytes.size()`, which the shared helper should not know about. The bytes call has to come after the loop helper returns, so that `state.iterations()` is final. `SetBytesProcessed` already runs after the timing loop in `AgainstRaw`, and that order stays. The include of `<benchmark/benchmark.h>` gives way to the new header. That header therefore has to bring in Google Benchmark, because this file still uses `benchmark::State` and `benchmark::DoNotOptimize`. The `<chrono>` include can probably stay harmlessly. Each `MeanNs` call site becomes `NanosPerCall`, including the two in `BM_Store` (raw and safe writes) and the copy baselines in the in-memory decode and encode benchmarks.

Edge cases to keep. `NanosPerCall` must keep the single warm-up call and the do-while shape, which guarantees at least one timed call, so the division never has n = 0. `RunAgainstBaseline` can take the op by value, by reference or forward it. Several ops capture state by reference and call `SkipWithError`, and a copy of the lambda still sees the same state. A skipped run still reaches the division. That happens today as well, so it is not a regression.

For checking, I'd build all the benchmark targets. I'd run each with a short filter and confirm that the "x_raw" and "x_painter" counters still appear, that bytes-per-second still shows for the slide benchmarks, and that the Qt binaries still start without a display.